The scan-camera tests that drive a real scan page repeat the same setup word for word. Each one points the camera at a picture file, installs the GTK backend, builds a phone-sized window with a navigation controller, pushes the scan page and waits for the alert it presents. Any change to how the page is shown has to be made in every copy, and a failed assertion leaves the test's own objects to be torn down wherever it stopped. The shared steps should live in one place, and the objects should be released in a known order whenever a test ends.

Today ScanCamera's TearDown only unsets SITESHELL_CAMERA. The still-code test and the camera-error test each do the same things in their own bodies. They set SITESHELL_CAMERA to "image:" plus a path and assert installGtkBackend with the message "no display". They make a 375 by 667 window whose root is a NavigationController over a plain ViewController, call makeKeyAndVisible, and push a KXScanViewController without animation. Then they run the loop for up to 30 until presentedViewController casts to an AlertController. Only the picture differs: a generated code PNG in one test, a file that is not a picture in the other. What comes after, checking the alert's message and actions and looking at the scan view's session, preview layer and sweep, is where the tests really differ.

I want one fixture method that takes the picture path, does every shared step, and returns whether an alert arrived. It returns false both when the backend cannot be installed and when the wait times out. The caller wraps it in ASSERT_TRUE. Gtest assertions cannot be used inside a non-void helper anyway, so a bool is the natural shape. What I lose is the "no display" message that told the two failures apart. That is a small cost, and the comment on the method will say that false means nothing could show the alert.

The objects the tests look at afterwards are the window, the navigation controller, the page and the alert, so they become fixture members instead of locals. The alternatives are returning a struct, or passing several out-parameters to a void helper that uses gtest assertions. Both are clumsier at the call sites than reading m_page and m_alert directly. Members also let TearDown own the cleanup.

Order matters in that cleanup. With locals, destruction ran in reverse order of declaration, so the alert went first and the window last. Members declared window, navigation, page, alert would be destroyed in the opposite order only when the fixture itself is destroyed, which happens after TearDown. So TearDown resets them explicitly: the alert, then the page, then the navigation controller, then the window. All of this happens before SITESHELL_CAMERA is unset. The alert and page drop their references before the hierarchy that holds them is dismantled. This also covers a test that fails an ASSERT halfway. It returns early and skips its popViewController, so TearDown still releases everything in the same sequence, and nothing lingers past the test.

The tests keep their explicit ending: they pop the page without animation and reset m_window. Resetting a member that is already null in TearDown is harmless. The SITESHELL_KEEP_SHOT screenshot branch stays in the still-code test, because it only reads the current window host. The no-camera test near the top seems to set up its page differently, so I am leaving it alone. Whether other tests further down, such as the one about leaving the page by the back item, could use the helper still needs a look. They probably need the page without waiting for an alert, so the helper may not fit them as written.

No behaviour under test changes, so the existing assertions are the check. The code picture must still produce an alert whose message is the encoded text, with 复制 and 打开 as its two actions. The preview must hold a frame and the session must have stopped. The unreadable file must still produce the camera-error message, with no session, no sweep animation and no subviews left. If both tests pass unchanged, and a deliberately failing assertion still leaves the next test able to install the backend and show its window, the move is sound.